The delete command in the item commands reaches the linked-file band through a small interface that the control itself implements. The control's two forwarding methods exist only to relay the row check and the dropping of deleted links. I want the delete to talk to the linked-file component directly, so the control loses that interface and the indirection, and the band's own logic lives in one place.

Today ItemCommands holds a LinkedRows reference. DossaroCtrl inherits LinkedRows privately and implements it with two thin methods. linkedFilesHaveRows counts LinkedFileList, and RemoveDeletedLinks just forwards to m_links, which is already a LinkedFiles. So the interface adds a hop through the control without adding any behaviour. The simplest cure is to hand ItemCommands the LinkedFiles object itself and give LinkedFiles a hasRows method doing the same count check on m_ctx.views.LinkedFileList. RemoveDeletedLinks already exists there with a matching signature.

I could keep LinkedRows as an abstract seam and have LinkedFiles implement it. But only one implementer exists, and ItemCommands already depends on other concrete types such as FileListPane, so a forward declaration of LinkedFiles is enough. After that, DeleteNodesFromUI calls m_links.hasRows(), setupItemCommands passes m_links, and the LinkedRows base and its overrides come out of DossaroCtrl. ctllinks.h needs including where the calls are made. A test should confirm that deleting files still drops their link rows, and that an empty band leaves the candidate logic unaffected.